Recovery copies are private files the editor keeps for itself, but opening them still follows a symbolic link to whatever regular file it points at. When the orphaned-copies scan finds a link among the copies, it should count it as "not a regular file" and never read through it. Other callers must keep following links as before. Some code also needs to ask whether a path names a regular file without opening it.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to require S_ISREG. Because the open follows links, a symlink to a regular file passes that check. The recovery scan in orphanedCopies is about to list system entries, so broken links appear too. It should report any link among the copies as damaged rather than read it. I am adding a third parameter that defaults to following, so existing callers keep their behaviour. When the caller refuses links, I pass O_NOFOLLOW. The open then fails with ELOOP on a final-component link, and I map that to NotRegular instead of Unreadable. Putting the flag in the open itself, rather than calling lstat first and opening afterwards, leaves no gap in which the entry could change.

O_NOFOLLOW only covers the last path component, so links in the folders above are still followed. An ELOOP caused by a long link chain would also come out as NotRegular, which is acceptable here. For callers that only need a yes/no answer, I am adding a stat-based check that follows links and returns false for an empty path. Tests should check three things: a link in the recovery folder is listed as damaged, a plain copy still decodes, and the default mode still opens through a link.